The monotonic millisecond clock is read in several places, each with its own copy of the same std::chrono code. The copies disagree on signed versus unsigned results. All callers should share one clock reading, so the copies cannot drift apart in type or behaviour.

GetTime reads steady_clock in milliseconds on its own. It narrows the count through uint64_t to uint32_t and then to int, so the result wraps at 32 bits on purpose. Other files carry their own helpers for the same reading: a local NowMS returning int64_t in the connect code and in the progress code, and a MonotonicMs returning uint64_t in the download run. I am moving that reading into one shared foundation clock helper, probably returning int64_t as most callers expect. GetTime then just calls it and keeps its existing cast chain, which still yields the low 32 bits unchanged.

The download run's m_nLastProgressMs and its idle slack switch to int64_t so the idle comparison stays within one signedness. A test should pin down that GetTime equals the shared clock truncated to 32 bits, and that the idle check still fires after nLiveIdle seconds.